Reading a UTF-16 code unit from raw bytes in a given byte order is written out by hand in several places: the settings-file decoder, the line-ending classifier and the UTF-8 converter. Each copy spells it differently. One shared definition is wanted, so the byte-order logic cannot drift between them.

Right now `decodeUtf16` casts two bytes to unsigned char and joins them according to `bigEndian`. `classifyLineEndings` has its own `leUnitAt` and `beUnitAt` lambdas that produce `std::uint16_t`. `bytesToUtf8` picks the high byte through a `High` index. All three do the same thing, but each does it its own way, so a fix made to one can be missed in the others. I want a single `constexpr`, `noexcept` helper in the unicode header, next to `decodeUtf8` and `encodeUtf8`. It takes an `unsigned char` pointer, a unit index and the byte order, and returns a `char16_t`. Because it reads through `unsigned char`, a byte of 0x80 or above is never sign-extended.

Callers that hold a `std::string_view` have to cast its data to `unsigned char*` once. The line-ending file needs to include the unicode header. The converter's lambda should widen the result to `char32_t` explicitly. `bytesToUtf8` receives the order as a template parameter, so the order stays fixed at compile time, which its comment says matters for speed. A test should check one little-endian and one big-endian unit, each with a high byte of 0x80 or more, against the expected `char16_t` value.